There is no single public way to write a whole file so that readers see either the old content or the new one. The INI settings code keeps its own replace routine, which only reports true or false. CopyFile reports every failure as 70, including a full disk. It also renames the copy into place without first making sure the bytes are on the disk.

Other services need one whole-file write that:
- leaves nothing behind when it fails,
- keeps the old file's mode,
- reports 70, 76 or 75 the way Windows scripts expect.

CopyFile should report 75 when the copy cannot be written. Its copy should reach the disk before it takes the target's place, and it should carry the source's read-only state.

Today CopyFile calls fs::copy_file into an aside name beside the target, then renames that file over the target. Any failure removes the aside file and raises PermissionDenied, so a full disk and a locked file look the same. Nothing makes the bytes reach the disk before the rename. The profile side has its own ReadHostFile and ReplaceHostFile, which return an optional or a bool and drop the reason for the failure. Prefix::IsLocked exists only so that those other services can check locks themselves.

I want one writer in host_io.h, an aside file that takes bytes and commits with a mode. It should sync before it renames and map errno to 70, 76 or 75 through WindowsNumber. This header then exposes it as a public whole-file write. I could widen ReplaceHostFile instead, but that keeps two implementations and still loses the error number. Once every caller goes through the file layer, the profile helpers and Prefix::IsLocked can go, though I still need to check that nothing else uses them.

CopyFile will read the source in pieces into that writer and commit with the source's st_mode, so a read-only source gives a read-only copy.

Edge cases:
- a read-only target, a target that is a folder, or a file marked in use gives 70;
- a missing parent folder gives 76;
- a write failure gives 75.

Tests should pin down several things. After any failure, the old content must be intact and no aside file must remain. The old file's mode must be kept. Each error number must match its case. A copy of a read-only source must itself be read-only.